The main window's wheel view only shows two bare V1.1 labels, filtered degrees and interval. It lacks the fuller "Wheel Output" area from the original tool: raw degrees, the 3D wheel demo, demo settings and simulated scrolling. That area is wanted so wheel behaviour can be seen and tried live, and the version-1.1 readouts should keep appearing only for 1.1 chips.

Today CreateDisplayArea builds FilteredDegreesCaption/Label and IntervalCaption/Label straight into the view grid. UpdateDisplay refreshes their text when FKVR731_V11 is set and the values change, caching them in FShownFiltered and FShownInterval. ShowVersionControls toggles the four labels. I am moving the whole wheel output into its own area that CreateWheelOutput builds on the view layout. It gets the degree labels, a simulate-scroll check, a demo button and a 20 ms UpdateTimer whose Progress drives the labels and the wheel modes. The old per-packet label refresh and its caches go away, and BindWheel runs at streaming creation. Image1 moves to rows 0–2, columns 1–2. The timer and demo button need new scWheelTimer and scDemoSettingsButton cases, and a controller reset also restarts Wheel.

The labels get renamed, to FilWheelDegreesCaption/ValueLabel and WheelIntervalCaption/ValueLabel. So this test, which checks that the software number decides the version controls, must use FilWheelDegreesValueLabel and WheelIntervalCaption. It should still pin down that both are visible exactly when V11 is set, and that StreamSetup().V11Active agrees.